The yes-or-no pages of the in-game menu, the quit confirmation and the new-game confirmation, look unfinished. They show only "Are you sure?" and the yes and no answers on one row below it. All of it sits in the upper half of the menu panel, and the rest down to the gilt band at the panel's foot is bare cloth. These pages should look as furnished as the other menu pages, with nothing that reads as an empty field under the answers. A layout test should keep them that way.

Right now the question picture, menu-are-you-sure.png, is a plain gold blackletter caption, "Are you sure?" at size 40. It is made the same way as the other captions. The page draws it centred on (400, 310) and puts the yes and no buttons on a row at y 400. There is nothing below that row. From the answers down to the foot rule and its filigree, the panel is empty cloth. The cause is the artwork: nothing in the layout code puts anything there.

I would rather change the question's picture than add a new window element. The picture is already drawn at a fixed centre on every question page, so a taller canvas lets it carry ornament that frames the answers, and the window code does not change. The canvas reaches as far below its centre as above it, and its upper half holds only the words. That way the lettering stays on (400, 310) and the question keeps its place. The ornament is a gilt flourish 42 px under the question's middle, and a twin 38 px under the answers, with a star hanging from the lower one. Both are etched into the cloth with the same groove and gold as the panel's foot, so they look like part of the panel and not like stray decoration. The generator needs the etch colour and the etch function declared ahead of where Letters uses them.

There are edge cases. The flourish under the answers must not crowd the foot band, and it must not run past the answers' horizontal span so far that it meets the panel's side filigree. A canvas 340 px high, centred on 310, spans roughly 140 to 480, which stays above the foot. Both question pages, quit and new game, use the same picture, so both get the frame.

The test should pin down the outcome, not the exact art. For each question page I draw the window at full alpha and find where the question, yes and no are drawn. I take the horizontal span of the answers. For the question and both answers, I mark every screen row where any of their pixels inside that span has alpha of at least 64. I start scanning at the topmost inked row and stop at footTop, which is the panel's ink bottom less a 40 px foot band. The longest run of unmarked rows must be at most 80 px, about a quarter of the panel. The test should also assert that the question starts above footTop, so the scan is not empty. Its failure message should give the bare range and where the foot begins, so a regression points straight at the gap.

Only the pictures the page itself draws count as ink. The panel's own cloth does not count, so the test cannot pass just because of the panel's texture.